The test harness's fake host does not behave like the real one. Tests have to call the module's session and deletion hooks themselves instead of the host finding and calling them, and deleted vessels vanish at once rather than at the end of the frame. Code that deletes a copy and recreates it under the same name therefore passes tests but can fail in the real simulator. The fake host should act the way the real host does.

Right now the session test's NextSession closes the display and walks every vessel by name. When the session is "announced" it calls opcDeleteVessel itself before oapiDeleteVessel, and it calls opcCloseRenderViewport and opcOpenRenderViewport by hand. It also resets the clock to 0 with SetClock. That only works because the fake host registers nothing but a timestep. Now that the fixture gives the host a full callback set (preStep, deleteVessel, openViewport, closeViewport), the host calls those hooks itself. So the test should just tell the simulator to end a session and start one. For the unannounced case, I register only preStep in SetUp, so the module learns of the new session from the clock going back. I also make SetUp start a session itself and set the clock to 100, so that joining lets the first regular send through at once.

Deletion moving to the end of the frame touches other tests too. Receiver tests need a frame advance before they check for recreated copies. The deleted-tracked test drops deleteVessel from the callbacks in place of skipping the call, then runs a frame. Tests should pin down that a new session still reopens the page and resumes sending in both modes.